On Windows, copying a file over one that already exists fails with a "cannot write" error instead of replacing it. The copy should overwrite an existing destination on Windows exactly as it already does on POSIX systems, so that repeated installs or updates work there too.

CopyFile writes the data to a temporary file and then calls rename(temporary, to) to put it in place. If that fails it reports "cannot write" with strerror(errno), removes the temporary file and returns false. On POSIX, rename atomically replaces an existing target. Windows' rename refuses to replace an existing file, so any copy over an existing destination fails. I could remove the target before renaming, but that leaves a window with no destination file at all and ignores what Windows can do natively. So I am putting a small helper, ReplaceFileWith(temporary, to), in the pack_files module. It keeps rename on POSIX and on Windows uses a call that replaces the existing file.

The existing error path stays the same, so the helper has to set errno on failure, or strerror reports something stale. That needs checking in the Windows branch. A test should copy onto a destination that already exists and then check the content and that no temporary file is left. Another should copy to a new path.